Judging a chart's rule pack still works on the raw section list, the file name and the chart kind. For a Westgard partner it opens and parses the partner file itself, on the spot. Every caller (the pages, the alerts, zam-cli's judge command) has to carry all three pieces and get them consistent, and the partner is looked up again on each call. Judging should instead take the chart as already read. Whether the partner was read, is unreadable or lies outside the data folder should be decided once, when the chart is read. The violations, pair ordering and partner notes must stay as they are.

Today JudgeChartRuleChoice takes a TSList, the file name and the kind. If the Westgard choice names a partner other than the chart itself, it resolves the reference with ResolveFileReference. A partner outside the data folder sets partnerOutside and falls back to single-chart judging. Otherwise it checks IsChartFile, loads the partner through LoadChartQuietly (open non-blocking, fstat for a regular file, LoadFile, more than one section), works out the partner's kind, rewrites its head, and judges the pair ordered by lower-cased file name. So this file owns file I/O, path resolution and format knowledge that has nothing to do with judging rules. It also repeats that work for every caller.

A chart model now exists. It carries the parsed pre-period and data texts, the stored rule and drift choices, the file name, and a partner lookup. The cleaner shape is for the judging functions to take a const TChartModel&. Whether the partner can be used then comes from PartnerFor(chart, choice), which reports Read, Unreadable or OutsideDataFolder. I could have left the loading here and only wrapped the TSList in a model. But that keeps the quiet open and fstat dance in the rules code, and the CLI would still read the partner even when it needs no rules. The CLI already reads its model with TChartReading::ChartAlone precisely so that the partner is read only when rules are judged. So PartnerFor must handle reading lazily or from the cached model. That needs a look in the model code. LoadChartQuietly and its includes (fcntl, stat, unistd, section_file, file_reference, chart_file) leave this file. Anything else that still calls LoadChartQuietly, probably the overview or the folder scan, needs checking.

The flags must keep their meaning. partnerMissing used to be set when the choice was paired but the partner would not load. Now it is set when PartnerFor says Unreadable. partnerOutside is set for OutsideDataFolder. I rely on PartnerFor returning neither for an unpaired choice, a non-Westgard pack, or a partner naming the chart itself. Otherwise PartnerNote would start showing notes on plain charts. In both fallback cases the single chart is still judged with JudgeChartRules(chart, choice). The pair keeps being ordered by comparing the lower-cased FileNamePart(chart.fileName) against the lower-cased partner name. It keeps index 0 or 1 accordingly, so both members of a pair show identical violations. JudgeStoredRules now just passes chart.rules.

Callers change with it. ChartAlerts drops the list, file name and kind. ChartAlertsOf gets the judgement and drift passed in, not recomputed. ValueText reads from chart.pre.texts and chart.data.texts with a bounds check. In the CLI, RuleChoiceFor and DriftChoiceFor take the stored choices. The header swaps the TSList forward declaration for the chart model include.

Tests should pin down several things. A Westgard pair judged from either file yields the same violations, whichever name sorts first. An unreadable partner sets partnerMissing and still gives single-chart violations. A partner outside the data folder sets partnerOutside. A choice naming the chart itself, in any letter case, sets neither flag. A non-Westgard pack never touches the partner.